A line of standard input that runs past the length limit without a line break is not handled safely today: it gets cut into pieces, and each piece is taken as a line of its own. Text that follows the limit inside one long line can then run as a separate command, for example a "set" hidden after a long run of filler. Any line over the limit should be dropped whole, up to its line break, and never acted on in part. The user should be told once per dropped line on standard error. Lines at or under the limit, including ones ending in CR LF, must still work.

Today `take_line` looks for a '\n' in `buffered`. If there is none, it hands over the whole buffer as a line once the buffer reaches `kLongestLine` (4096) or once input has ended. That cap keeps the buffer from growing without end, but it has a cost. A 5000-byte line comes out as a 4096-byte line followed by a separate short line, and that tail gets parsed as a command. The demo controls and the simulator both feed these lines straight to their command handlers, so the split is not just cosmetic.

Truncating in place would still run the start of the long line. Buffering the whole line before judging it would remove the memory bound. So instead, once a line still without its line break is known to be too long, I drop what has been buffered, report it, and set a `discarding` flag. From then on every byte up to and including the next '\n' is thrown away, however the input is chunked. `take_line` becomes a loop, because one buffer may hold the end of a discarded line followed by whole good lines.

The limit counts the line without its line break. A line of exactly 4096 bytes is kept. Because a trailing "\r" may still be waiting for its "\n", the no-newline case only starts discarding once the buffer is larger than `kLongestLine + 1`. A line that does arrive with its '\n' is checked after `drop_carriage_return`, and if it is still over the limit it is reported and skipped. A last line without a break is taken only when `ended` is set and the buffer is non-empty, and it gets the same size check. Each long line must be reported exactly once, including two long lines in a row.

Reporting goes through an optional callback passed to the constructor, so `LineInput` itself prints nothing. Each program adds its own name: "tarvik:" for the demo controls and "tarvik-sim:" for the simulator. `kLongestLine` moves to the header so callers and tests can use it. On Windows the reader thread appends everything it reads, so memory could still grow there; it probably needs to hold only a bounded amount and stop reading until that is taken, which needs a look. The test should write more than a pipe holds from a separate thread. It should cover a command hidden after the limit, a line at the limit ending in CR LF, a line one byte over followed by an empty line, two long lines in a row, and a final unterminated long line. For each case it checks the lines that come out and the number of reports.